The string-table test that checks the program's exact wording carries more than it needs to. It routes every lookup through a local enum and a switch that only forwards to the table's own lookup functions. It also lists many cases that check the same thing twice, such as several angle names, several unit names and a tooltip next to the prompt for the same id. The test should be shorter and easier to read. It must still pin down the typos, odd blanks, superscripts, unknown ids and the prompt-to-tooltip fallback, so that a change in wording is still caught.

Today the test declares an enum, Table, with six members. A helper, Look, switches on it and calls C_VYXStringTable::Text, ToolTip, StatusPrompt, MenuText, DialogCaption or DocumentTypePart. The test pulls the enum into scope with `using enum`, builds a table of cases, and reports failures as "table N, id M". The enum exists only to choose a function, so it is a second, hand-maintained copy of the list of lookups. Every new lookup would need a new enumerator and a new switch arm.

The simpler form stores the lookup itself. I'll define `Lookup` as a pointer to a function taking an int and returning a QString. Constants named String, ToolTip, Prompt, Menu, Caption and DocType point at the six functions, so the case table reads exactly as it does now. The loop then calls `c.table(c.id)`. That removes the switch, its unreachable fallback return, and the need for `using enum`. Before relying on it, I still need to check that each of those six functions is a plain static function of exactly that signature, with no default arguments or overloads. If one is not, taking its address won't compile or will be ambiguous. The switch called them with a single int, which suggests they are, but it does not prove it. I considered a lambda per case or a std::function, but a plain function pointer fits an aggregate with static data and keeps the initializers unchanged.

The cases themselves can be trimmed to one witness per behaviour. I keep ANGLE_RAD as the key-style entry and drop ANGLE_DEG and ANGLE_GRA. I keep "Number of calculations: " for its trailing blank and the OLE message for its double spaces. I keep "(3)~" and the misspellings Presure, Celcius and Farenheit, and m² for the superscript. For the odd spacing I keep "pints, liquid(US)" next to "quarts, liquid (US)". I keep the two unknown String ids, 12345 and 211, which must give an empty string. Among tooltips, "Third root out of x." and the empty 32770 are enough. Among prompts, 32868 stays, and 32860 stays because it is the one that falls back to its tooltip. For menus I keep "Dialogs Toolabar", "Allways on top" and "&Undo\tCtrl+Z" for the tab. I keep one real caption and the empty 111. For document types I keep 0, the empty 1, the filter at 3, 6, and the edges 7 and -1. Dropped entries such as Kelvin, MAINFRMBARSTATE, the second caption or ".vyx" at index 4 add no kind of check that the kept ones lack.

With the table gone from the message, a failure reports only the id. I need every remaining id to be unique across tables, or a failure would be ambiguous. After trimming, 104 occurs only as a caption and 32868 only as a prompt. The rest are distinct too, so the id alone names the case. EXPECT_EQ already prints both strings.

Nothing outside this test should need to change. The string table keeps its interface, and the test for duplicate unit texts below it is unaffected. The same effort to cut redundant cases is going on in the neighbouring test files, so this fits with them.

What the test should still pin down is exact text, typos included, for each kind of lookup. That covers the empty result for unknown ids in String, ToolTip, Caption and DocType, and for negative and past-the-end DocType indices. It also covers the status prompt falling back to the tooltip for an id with no prompt of its own.